EncodeData currently caches only which bytes need the control prefix, under a single integer key. Every other coding decision (8-bit prefixing, repeat prefix, the packet mark, EOL and pad characters, cautious mode) is worked out per byte on every call. The wanted outcome is that EncodeData decides how to code each byte from one cached table. That table must be rebuilt whenever any parameter it depends on changes, so that the encoding stays correct while the per-byte work gets cheaper.

Right now State holds controlPrefixed[256], a flag per byte saying whether it gets the control prefix, plus controlPrefixedKey, with -1 meaning not built yet. BuildControlTable fills it in. I want the table to say how each byte is coded, not just whether it is control-prefixed. The coding then depends on more inputs: mark, eol, padChar, binPrefix, ctlPrefixOut, repeatPrefix and a cautious flag. Packing all of those into one int32 key with a -1 sentinel gets fragile. So I'm introducing a small CodingKey struct with a built flag and a defaulted operator==. Before encoding, EncodeData builds the current key and compares it with codingKey. If they differ, BuildCodingTable rebuilds coding[256] and stores the new key.

Because codingKey lives in State, Reset probably throws the table away at the start of each transaction, as it does now. The implementation file needs updating: rename BuildControlTable, define the per-byte codes, and make EncodeData read them.

Tests should cover several cases. A change to any single key field mid-session must trigger a rebuild. Output must match the old encoder for bytes that are control characters, high-bit bytes, the prefix characters themselves, and mark/EOL/pad. Finally, the very first call must build the table even when every parameter is zero.